When a map holds objects whose symbol number the map has no record for, the DXF export skips those objects and says nothing. The user ends up with a file that is missing geometry and gets no hint of it. The export should still finish, but once the file is written it should warn which symbols were missing and how many objects of each were left out.

Today WriteDxfFile walks the objects and skips any whose symbol number is 10000 or more. It also skips any where GetSymbol fails or the symbol's status bits (SymStatus & 7) are 2 or more. Both of these cases sit in one combined condition. A hidden or deleted symbol is a deliberate omission, but a symbol the map does not hold at all is different: it is probably a record the open refused. That loss should be reported. So I split the condition. When GetSymbol fails, I count the object's symbol word and continue. The status check stays as it was. The counter lives with the caller and is passed in as an optional MissingSymbols pointer that defaults to null in the header, so other callers of WriteDxfFile keep working without change.

ExportDxf creates the counter before the try block, which keeps it alive after the file is done. It reports only when file.Commit() succeeds. An abandoned or Esc-stopped export must not warn about a file that does not exist, so the report is tied to the commit and not to the write. The shapefile writer gets the same treatment in its Readable, counting only objects of its own set's kind. A test should build a map with an object whose symbol is absent and export it. It should check that the object is not in the DXF, that the warning names the file and the symbol with the right count, and that an export with nothing missing shows no warning.